The "Show the toolbar" setting does nothing visible in archive windows today. The toolbar always shows large labelled buttons, whether the setting is on or off. Turning the setting off should shrink the toolbar of every open archive window, right away, into a thin strip of small icons. Every action should stay reachable there, with its tooltip. Turning the setting back on should restore the full labelled toolbar. Windows opened later should start in whichever form the setting currently asks for. This matters to users who want more room for the file list without losing any toolbar action.

At present the archive view controller builds its toolbar straight from the .ui layout and never reads the toolbar setting. It already observes one notification, `sizeUnitChanged`, through `NotificationCenter` in its constructor. Nothing is wired for the toolbar, so flipping `KLVConf::settings_show_toolbar` changes nothing on screen. The fix has two parts: subscribe to `Notifications::showToolbarChanged`, and apply the current look once at construction. The second part makes a freshly opened window match the setting without waiting for a notification.

I don't want to hide the toolbar, because the action buttons would become unreachable. Instead I'll keep the buttons and restyle them. Both looks (height, top and bottom margins of `toolbarLayout`, icon sizes, button style, minimum width) go into a small constexpr struct, with one instance for the shown toolbar and one for the strip. A single `updateToolbarView` then picks one and applies it, and no per-widget branching is scattered around. The shown values are height 90, margins 6 and 7, 32-pixel icons with text under them, and a 64 minimum width. I'll take these as the current layout's values but check the .ui to confirm, so switching back restores exactly what was there. The strip is 24 high, with 1-pixel margins, 16-pixel icon-only buttons and no minimum width.

The toolbar holds two kinds of tool buttons. `KLVActionButton`s carry labels and need their style, icon size and minimum width changed. Other plain `QToolButton`s are already icon-only and only need their icon size adjusted. I'll find both with `findChildren<QToolButton *>` on `toolbarView` and split them with `qobject_cast`, so buttons added later are covered automatically. One edge case: in the strip every button must fit inside the 24-pixel height. The 1-pixel margins and 16-pixel icons are meant to leave room, but I should confirm that the button frames don't push past it. Since labels disappear in the strip, the icon buttons need tooltips and accessible names. That probably means going over the .ui as well.

The test should open an archive window and check the toolbar is 90 high with text-under-icon buttons. It should then post `showToolbarChanged` with the setting off and expect height 24, icon-only style, and the add button visible and ending above y 24. It should also open a second window meanwhile to confirm it starts at 24, then switch the setting back and expect the full toolbar again.